Several test files each carry their own private copy of the same small helper that pulls the first argument out of every emission recorded by a QSignalSpy and collects those values as ints. The ZVData and ZVPreset tests both define it under the name `levels`. This duplication means any fix or change has to be made in several places. Also, the progress values are quint8 signals, but they get compared as ints. We want one shared way to read a spy's first arguments, typed to the signal's real argument type. The tests should keep checking exactly the same progress sequences as before.

Today the ZVData test file has a local `levels(const QSignalSpy &)` that walks the spy, reads `arguments.at(0).value<quint8>()` from each emission and appends it to a `QList<int>`. The ZVPreset test has an identical copy, and its expected tables `SetupMenuLevels` and `ParameterMenuLevels` are declared as `QList<int>` to match. Because the helper converts quint8 to int, the comparison target type is fixed by the helper rather than by the signal. Every new test that needs this writes the same few lines again.

I want a single shared template, `firstArguments<T>(spy)`, in a header the tests can include. It returns `QList<T>` built from the first argument of each emission. In the preset test that header is `spyarguments.h`. Making it a template on the argument type lets each call site state the signal's type, here quint8. Then the expected lists become `QList<quint8>`, and QCOMPARE compares like with like. I'd rather do this than keep an int-returning helper, because the int version quietly hides the real type and couldn't serve spies whose first argument is something else. In this file, I delete `levels` and rewrite the three progress checks. Those checks cover the generation-four blocks of sixteen, the generation-five continuation, and the single 106 value in the read-without-progress test. The literals stay as they are, and they all fit in a quint8, since the largest is 112. This file probably also needs the shared header included if nothing else pulls it in, which I still need to check. The preset test gets the same treatment, with its tables retyped.

The tests should pin down exactly the same sequences as before, in the same order and with the same counts. So the refactor shows up only as unchanged passing tests, with the values now compared as quint8.